The program state has no place to keep the compound search conditions: the column, the search text and the blank-handling choice for each row of a multi-condition search. The search code and its tests need these held in the shared state, reachable by one name, so they do not have to keep their own copies or pass them around.

ProgramState today is built from many small base structs, such as CodeTableState, EquipmentTables and LevelNavState. Each value lives there under one name, like st.SheetRows, and other layers reach the state through interfaces. Nothing in it holds the compound search rows. So I add a small struct with the fixed set of entries and make it one more base of ProgramState, in the same way as the rest. Each entry keeps three display strings: the column number written after a blank (" 5"), the pattern, and a "1"/"0" flag for whether blanks are kept. I keep these as text and do not parse them into an int and a bool. They are display text, and an empty ColumnNo has to mean an empty entry.

The array has six slots. Entries 0 to 4 are used and entry 5 never is. An empty entry 0 means a plain search of the search box's text. I write that down in comments so callers do not read slot 5 or take an empty first row as an error. The value initialisation makes every string start empty. That means a new state behaves as a simple search, and a test should check this. It should also check that the entries can be set and read back through st.KensakuCond. I need <array> for this. The code that fills and reads the conditions still needs a look.